The change dialog does not look like it belongs with the main window. Its Apply and Cancel buttons differ from the main window's Launch and Close buttons in picture, size and style, and the dialog does not use the main window's style sheet. The "show grid map" button is also a problem: when the game's documentation folder has no grid map image, the button still tries to open the file and fails without telling the user anything. The dialog should match the main window's look. The map button's hint should say whether the map is available, and a click on it should explain why nothing opens when the image is missing.

At present the dialog's constructor calls setupUi, sets the window flags and fixes the size. Nothing else gives it the main window's style sheet, so it shows the default look. Apply and Cancel keep whatever icon and size the form gives them. cmdMapClick passes the game path of documentation\SH3_MAP.jpg straight to platform::OpenDocument. When that file is missing the user gets either an error from the shell or nothing at all. That comes down to what OpenDocument does, and I have not checked it yet.

For the style I call setStyleSheet(StyleSheet()) in the constructor right after setupUi. I assume it is the same style sheet the main window uses, and a test should confirm the two are equal. For the buttons I could hard-code icons in the dialog's form. Copying them from the main window's sbLaunch and sbClose is better, because then one set of images and sizes is the source. So I add a public TakeButtonPictures(launch, close). For each of Apply and Cancel it copies the icon, the icon size, the tool button style and the size. The main window calls it once, right after it builds the dialog. Copying the size shifts the layout, so I move sbApply so that it sits 6 pixels to the left of sbCancel, keeping its own y. The header needs only a forward declaration of QToolButton.

For the map I keep the relative path in one constant in an anonymous namespace, so the tooltip, the check and the open all use the same path. In Prepare I check platform::FileExists on m_paths.Game(kGridMap). The tooltip is "Show SH3 Grid Map" when the file exists. When it does not, the tooltip says the map is missing and names the path. Doing this in Prepare, not in the constructor, means the hint follows the current game folder each time the dialog opens. The click handler checks again, because the file could disappear between Prepare and the click. If it is missing, the handler reports it through m_prompter.ShowMessage as an error with an Ok button, giving the path through platform::TextFromPath, and returns without calling OpenDocument. Going through the prompter and not a direct QMessageBox keeps the test prompter able to catch the message.

This needs platform/files.h. I should check that FileExists and TextFromPath exist there and accept a std::filesystem::path.

The tests should pin down three things. After TakeButtonPictures, sbApply has the same size as the main window's sbLaunch. The dialog's styleSheet() equals the main window's. With a fake game folder that has no map, a click on cmdMap records one error message at the prompter and opens nothing, and the tooltip changes depending on whether the file exists.